When a walk starts past the first row, or samples rows, every packed strip before the window is read into memory only to count the bytes it unpacks to. Small strips are copied a block at a time and large ones are read in chunks, which is slow and memory-hungry on big sheets. The strip that lands in the window is handed over from that copy as a special case. These strips should be scanned without copying their bytes. If another program shortens the file meanwhile, this should show up as a read error that ends the walk cleanly, as a strip cut short does now.

Today `TStripWalk::Walk` needs each skipped strip's unpacked length to know where the next strip's rows start. For a packed strip it asks `TBlock::Get` for the bytes. A strip of at most a block (1 MB) is read together with the strips that follow it closely, those with a gap of at most 4096 bytes, into a vector. Then `packbits::Scan` counts it. A larger strip goes through `StripLength`, which seeks and reads it chunk by chunk into the caller's `chunk` buffer, scanning as it goes. If the strip turns out to overlap the window, the block pointer is passed into `UnpackStrip` through its optional `bytes` argument, so it is not read twice. That makes three read paths for one job, and every skipped byte is copied into process memory.

I want to scan skipped strips straight out of a file mapping. I'll add `ScanLength(s)` on the walk. An unpacked strip's length is just its byte count, so nothing is touched. For a packed strip, a `rt::TFileView` is created lazily on first use and kept in a `Scanned` member. Its window equals the largest strip byte count in the sheet, clamped to between 1 and the file size, in `kMapWhole` mode, so any single strip fits one window. The file size is floored at 1 so an empty file still gives a valid view. A strip larger than the file can't fit anyway, so clamping to the size loses nothing.

With a mapping, a file truncated by another process turns its pages into zeros rather than failing a read. I'll bracket the scan with `rt::MapCuts()` from the map guard. If the count changed while `Scan` ran, the strip can't be trusted and I throw `EInOutError(kReadPastEnd)`. `Walk` already catches `EInOutError` around the length computation and treats it as a strip cut short, so that path stays as it is. A strip that simply lies past the file's end should come back from `Get` as a short read. I still need to check exactly how `TFileView::Get` reports that, and that it ends up in the same catch.

I considered keeping `TBlock` and only raising the block size, or mapping just the largest strip on demand. Both still copy bytes or remap per strip. One view sized to the largest strip is simpler and drops both `StripLength` and the block-merging heuristics.

Because nothing holds the strip's bytes in a vector any more, the `bytes` parameter of `UnpackStrip` goes away. It now always seeks and reads through `ReadSome` in chunks. The header comment and declaration change to match, and the walk's header swaps `TBlock` for the `unique_ptr<rt::TFileView>` and needs `<memory>` and `FileView.h`. The strip that straddles the window start, and each strip a sampled walk reads, is now read twice, once mapped and once through the file. That is a small cost next to no longer copying every skipped strip. The `chunk` argument to `Walk` is still used by `UnpackStrip`.

A test should show that a sampled walk and a walk starting mid-sheet give the same rows as before over packed strips, including one strip larger than a megabyte. A strip whose byte count reaches past the file's end should still yield the whole rows it holds and end the walk. Unpacked sheets should never create the view. A file shortened during the scan, if the test harness can provoke a map cut, should surface as `kReadPastEnd` rather than rows read from zeros.